The two error-throwing expressions in the file-saving and file-loading code are wrapped in a layout that doesn't match what the project's formatter produces. That happens in FailTemporary and in the EFileFormat rethrow in LoadEvaluationFromFile. As a result, the next automatic format run churns these lines and adds noise to unrelated reviews. Reflow both so that a formatter pass leaves them untouched. The messages, the exception types and the offsets must stay exactly as they are.

FailTemporary throws EFileWrite built from Msg with a Ukrainian and a Russian string. Each string names the path, the folder (or "." when the folder is empty) and Reason(error). The current wrapping opens the EFileWrite call on its own line and breaks the concatenations at odd points. In LoadEvaluationFromFile, the catch for EFileFormat rethrows with the file name prefixed to error.what() and keeps error.Offset. There the opening line runs past the column limit, and the continuation indentation is wrong. This is purely about how the code is laid out, not what it does.

I want both expressions in the shape the formatter emits. For EFileWrite, that means keeping the call on the throw line, aligning the two Msg arguments and breaking before each literal that follows a closing "»". For EFileFormat, it means breaking after the opening parenthesis and indenting the Msg concatenation and the offset. I could hand-tune something prettier, but it would just be rewritten on the next run. So the formatter's output is the target.

I keep every character of the string literals identical, including the guillemets and the split of "наявний"/"файл не змінено." across adjacent literals, so the concatenated text is unchanged. Another source file also has its Qt includes out of order (QLabel before QComboBox), so I sort it in the same pass. No behavior changes. Existing tests that check the message text or the offset should keep passing, and a formatter check over the file should report no diff.